Several fuzz targets and codec tests each keep their own private copy of the same pixel-comparison and pixel-to-bytes helpers. The copies have already drifted: this fuzzer's version also compares pixel format, while another's does not. I want one shared definition of "same pixels" for the fuzzers, so every round-trip check means the same thing and a fix lands everywhere at once.

This DIB round-trip fuzzer has a local SamePixels in an anonymous namespace. It checks width, height and pixel format, then compares GetPixels(x, y) at every point. Another fuzz target has an almost identical SamePixels without the pixel-format check. The two differ only in that one condition, and that divergence is the problem. The shared helper I am moving both onto probably follows the other target's looser version, which leaves out the format comparison, because that target's writers may legitimately change format.

So I keep the format check local to this fuzzer. The abort condition tests back.GetPixelFormat() against bitmap.GetPixelFormat() explicitly before calling the shared SamePixels. This fuzzer then still aborts on a format mismatch after _CopyBitmaptoDIBEx and _CopyDIB2BitmapEx, as it does today. The check order moves the format check earlier: a zero return from _CopyDIB2BitmapEx aborts first, then a format mismatch, then a pixel difference, where before the format was checked after width and height. The shared header and the other fuzzer need the same edit. The codec tests' RGB and RGBA byte helpers are being unified separately into a test-side BitmapBytes, with a flag for alpha. Still to confirm: that the shared SamePixels takes non-const TIEBitmap references, as the local copy did.